The comment on co2_evaluate in the C header leaves callers guessing. It does not say whether values may be NULL, which entries stay set when a point fails, what error holds on success, how far a message is cut, or how the plain and _ex functions differ in arithmetic. The wanted comment states all of this, so that C callers can rely on it without reading the implementation.

The current comment says that values receives co2_quantity_count() doubles and that they are NaN when the point fails. It says flags may be NULL and that error is truncated but always terminated. It does not say whether values may itself be NULL. It also does not say that on failure the inputs T_C, P and a given molality are still written. It leaves open what error holds on success, how many bytes survive the cut, and which arithmetic path the plain functions use compared with the _ex variants.

I plan to make the contract explicit. values may be NULL. NaN applies to every quantity except the inputs. Messages are cut to error_size - 1 bytes, always terminated, and error is "" on success. The plain functions take the fast path, and the _ex ones take CO2_EXACT when asked. The implementation still needs checking to confirm each of these claims holds, especially that inputs are echoed on failure and that error is cleared on success. A test should pin down both of those, and the error_size - 1 truncation.